When the terminal session gets SIGTERM or SIGHUP, the program just dies. Buffered records for exclusive tables are lost, the process-register entry stays behind, and the terminal is left in raw mode. A signal should instead end the run through the normal end of work. The exit code should be 128 plus the signal, and a second signal should end the run at once.

Today nothing connects a signal to the console's key read. The process is killed wherever it happens to be, so nothing flushes tables or leaves the register. A signal handler can do almost nothing itself. So I want it only to record an end request, keeping the first signal, with later requests refused. The console then acts on that request at its next key read, since every menu and box waits there. At that read it calls an end handler the application installs. That handler probably does the logout, flush and register cleanup, and exits with 128 plus the signal. If the handler returns instead, each read answers Esc so that open boxes unwind, until the request is cleared. A run blocked outside the key read needs its own bound, and so does a second signal. The tmux tests cover those cases.

In the console unit test I want to pin down that a read before any request returns the scripted key normally. The first request number is the one that stays. The handler runs exactly once, at the next inkey, with that number. After that, read_key and next_key both give K_ESC, and clearing the request lets scripted keys through again.